The app's start-page route table has no entries for the online registration and account screens, such as sign-in, e-mail activation and profile. Navigating to those routes leads nowhere. The online pages need to be reachable through the same router as the existing start pages (splash, home, EULA, plan and so on), so that users can register, sign in and manage their account.

Today `startPages` returns one brace-initialised QMap of path-to-factory entries: "/", "/splash", "/setting/demomonitor", "/eula", "/mdview", "/plan", "/home" and "/shortcut". Nothing in it covers the online module. The registration and account pages are built elsewhere, and each page's constructor takes the AppContext but no online hooks. I don't want every online route listed inline here. Instead I'll build the map into a local `pages` variable and merge in whatever `registrationPages(context, online)` and `accountPages(context, online)` return. That way the online module owns its own paths. I build one `OnlinePageHooks` from `onlinePageHooks(context)` and pass it to both, so the two route groups share the same hooks.

QMap::insert with another map overwrites duplicate keys. If an online path ever collided with a core path such as "/home", the online one would win without any warning, so the online paths need a check for that. The `variables` move into the shortcut factory stays where it is. A test should confirm that the core routes still resolve and that the online routes, for example "/register/activation", are present in the returned map.